When I replace the photo and then press Ctrl+Z, the original photo comes back on screen, but the ink look still shades using the replaced photo. A session saved after the undo also keeps the wrong photo. This happens even when both photos are the same size. After an undo or redo, the ink shading and the saved session should both use the photo that is showing.

Today ShowPhotoAgain makes the canvas current, uploads the photo's tiles and stores the picture in CurrentPhoto. It stops there. PhotoShading still holds the map computed from the photo that was replaced, so a layer with InkLook bends over the wrong image. The scene's record of its photo is not refreshed either, so saving probably writes the replaced one. The equal-size case matters because any check keyed on dimensions would not notice the change. The fix is to recompute the shading with ComputeShadingMap and to call RememberScenePhoto with a shared copy of CurrentPhoto. I pass no source file, because the file the photo came from is gone. It is better to do this here, in the one place every undo and redo shows a photo, than in each caller.

The test turns on InkLook for layer 1, records the composed picture, replaces the photo with flat pixels, and presses Ctrl+Z on Panel1. It then expects the composed output to match the earlier result byte for byte. Next it saves, opens the stock photo, and reopens the saved session through the dialog. There it expects no messages and the same composition, which pins down both the shading and the saved photo.